Two T-SQL behaviours come out wrong on translation. First, a LIKE pattern anchored at the end, such as '%madi', misses a value whose stored text has trailing blanks (a padded char column like 'ahmadi  '), though SQL Server ignores those blanks. Second, ISNULL with a numeric first argument and a text replacement, such as ISNULL(Salary, ''), gives back the text rather than 0. Both should match SQL Server.

Today the LIKE branch of Translator::Emit passes the matched expression straight to the target's LIKE. A pattern ending in a literal, like '%madi' or '%1001', then fails on padded values because the trailing blanks have to match too. SQL Server does not count the value's trailing blanks, so I wrap the matched side in rtrim(x, ' '). I trim only the value, not the pattern. Trimming the pattern would change its meaning when blanks are written into it on purpose. NOT LIKE and ESCAPE go through the same path, so they get the fix as well. For ISNULL, EmitFunction already takes its result type from the first argument when that type is known. But the ifnull call hands back the replacement's raw value, so ISNULL(Salary, '') gives '' where it should give 0.

I convert the replacement to the checked expression's type with CastConversion. I do this only when both types are known and exactly one of them is numeric, so text-to-text cases such as ISNULL(FirstName, 'none') stay as they are. The tests check '%madi' against 'ahmadi  ' and a PerNo suffix match. They also check that Zand's null Salary turns into 0 while a null FirstName still turns into 'none'.